The `SearchAutoAdd` unit, which automatically adds controllers found by a search, is being retired. The English-edition test suite still includes its header and has a test, `UnusableSearchAnswersAreNamedInTheEditionsLanguage`, that calls `SearchRecordProblem`. Once that unit is gone, the suite will not build. It needs to stop depending on it. The remaining checks, that search status lines and failures appear in the edition's language, must keep working.

This test file includes `bll/SearchAutoAdd.h` for one reason: the test `UnusableSearchAnswersAreNamedInTheEditionsLanguage`. That test builds `TSearchControllerRecord` values with a bad serial number, an out-of-range IP and port 0. It then checks that `SearchRecordProblem` words each one in English and in Chinese, switching with `UseEdition` and restoring English through a `qScopeGuard`. Nothing else here appears to use that header. `SearchStatusLineAndFailureInTheEditionsLanguage` relies on the search controller form and prompt texts, not on the auto-add helper.

With the auto-add unit retired, I drop both the include and that whole test. I considered keeping the test and pointing it at a relocated helper. That only makes sense if `SearchRecordProblem` survives somewhere. If the wording for unusable answers still exists in other code, its coverage belongs next to that code, not in a test of a unit that no longer exists. So I remove it cleanly instead of leaving a stub behind. The closing braces of the preceding test have to stay intact, so only the dead test body goes.

Other places still need a look. The build files probably list `SearchAutoAdd.cpp`/`.h`. Any form or BLL code that calls `SearchRecordProblem` or the auto-add entry points needs attention, and any translation entries for those three messages probably become orphaned. The other includes, such as `KVBindBLLData.h` and the search form, stay as they are. The remaining English-edition tests are what should still pass unchanged.